If the program crashes or is killed while there is unsaved work in the main window, that work is lost. Only a clean close writes the state out to the last-run file. Unsaved changes should be kept aside while the user works. After a crash the work should be recoverable as unsaved work of its data file. After a clean save on close, nothing stale should be left behind.

Today the frmMain constructor loads the last run's state and records savedWork. On close, closeEvent writes the data file to lastConfigFile and reports a problem if the write fails. Between those two points nothing persists unsaved edits, so an abnormal exit loses them. ShowTitle already decides whether the work differs from savedWork, and it runs whenever the title can change. That makes it the right place to tell a keeper that the work is dirty or clean, rather than hooking every edit.

I'll create a RecoveryKeeper only when lastConfigFile is non-empty, since the recovery file sits beside that file. Its snapshot callback returns CurrentDataFile() and dataFileName. The keeper has to exist before any later ShowTitle call can notify it. On close I remove the recovery file only when the write succeeded, so a failed save keeps the backup. A test should pin down three things: the recovery file appears once work is unsaved, it is cleared on WorkSaved, and it is removed only after a successful close-time write.